The MIDI length reader signals an unreadable file with a bare negative number, so callers must know that convention. It gives no reason why the file failed. Failures should come back the project's usual way, with a reason, and each music back end should keep its own meaning of "unknown length". Function names should also follow one casing.

Right now MidiLengthMs returns a double that is negative when the bytes are not a MIDI file that can be read to its end. The web page player passes that value straight to nad_page_music_select, which works only because the page happens to read -1 as unknown. The SDL side has the same hidden dependency. The reporting header already describes a Result<T> for steps that give a value, so I'll make midiLengthMs return Result<double> with a reason for each kind of break: not a MIDI file, a broken header, a track cut short, a track that cannot be read to its end, an impossible SMPTE time.

Each caller then converts a failure explicitly. The page passes -1, with a comment saying the page takes -1 for unknown. SDL's fileLengthMs returns 0, and SDL then counts the plays itself. Along with this, ReportProblem, OnMusicStopped, FileLengthMs and RunGameWithSdl move to lower camel case, and every call site and doc comment that names them is updated. In the tests, ok() should match whether the expected length is non-negative, and the value should be compared only when it is ok. The game's own pieces should read successfully.